In the report windows the result grid now sits on a "表格" tab next to a "图表" chart tab. Once it does, the grid's context menu stops finding the window's export button, so "export" stays disabled. The window also wants to offer extra grid actions such as 导出PDF, and the context menu does not show them.

Today `exportButtonOf` looks only at the view's direct parent and searches it for a button named "btnExport" or "btnExportToExcel". That works while the grid is a direct child of the window. Inside a tab widget or a splitter, though, the direct parent is a page widget, and the button lives outside it in the window. The lookup returns null and the export action is disabled. I'll climb the parent chain and return the first match found under any ancestor. That keeps both button names and needs no change from the windows. Going straight to `window()` would also work, but the nearest-enclosing search picks the closest button if a window ever holds more than one grid.

For the PDF export, the window can attach QActions to the GridView itself. `createContextMenu` then appends `actions()` after the built-in entries and before `contextMenuAboutToShow` is emitted, so hooks still see the full menu. A test should open a report window, check that the context menu's export is enabled, and check that it contains the window's 导出PDF action.